The undo-last-run messages write their step counts as bare digits, for example "1200 of 1200 steps done". They should follow the user's locale, with grouping such as "1,200" where the locale uses it, so that they read the same as other counts the program shows.

Today sc_UndoLastRun builds its text with QStringLiteral and plain %1 and %2 placeholders. These are used for the "… and N more" line after the listed steps, and for the final "undone: done of doable steps done" message. QString::arg with a plain marker formats integers in the C locale, so large counts come out without digit grouping. The fix is to switch these markers to %L1 and %L2. That makes arg use the default QLocale, and the existing .arg(int) calls stay unchanged. Going through QLocale::toString by hand would only add noise.

The other strings in the function either carry no number or take text, so they stay as they are. The files bar's "of N files" appears to get similar treatment elsewhere. Small counts below 1,000 do not change in an English locale. A test should set the default locale to English (United States), run an undo with enough steps to pass 1,000, and expect "1,200"-style text. It should then restore the previous default locale afterwards.